The narrow LoadLibraryA and LoadLibraryExA hooks treat every name as UTF-8, but programs pass these names in the ANSI code page. A path with non-ASCII characters, such as an accented folder name, gets mis-decoded, so the wrong file is checked and reported. Narrow names should be read the way Windows reads them, so the intended library loads and is reported under its real name.

Right now HookLoadLibraryA and HookLoadLibraryExA convert the incoming LPCSTR with Utf8ToWide and pass the result to Intercept. Windows itself reads these narrow names in the ANSI code page, so for something like "café" the byte for é is not valid UTF-8. The guard then looks up a different path from the one the system would load, and the event carries the wrong requested name. I want a helper, FileApiNameToWide, that converts the name the way the file APIs do. The hooks should call it only after the existing g_active, null-name and PassesStraightThrough checks. If it returns false, the hook falls back to the original function, which keeps the system's own behaviour. The json text_conversion include then goes away from this file. The helper should probably honour AreFileApisANSI rather than assume CP_ACP, but that still needs a decision.

For the test, I'll copy the test DLL into a folder named "café" under a name containing é, narrow the path with WideCharToMultiByte(CP_ACP), and load it through both LoadLibraryA and LoadLibraryExA in report mode. I'll expect two VULNERABLE_PATH events whose requestedName equals WideToUtf8 of the wide path. The probe helper that narrows names also needs to switch from UTF-8 to the ANSI code page, so it behaves like a real ANSI program.